When one peer keeps claiming more than any other and serves its chain slowly, just above the rate floor, with a declared length that would take about twenty minutes to send, the node should not stay stuck on that download while another peer offers a chain it would fetch. The test's fake streaming peer needs to model that case, so the node can be shown to switch peers promptly.

The fake peer's Stream answer sends a head declaring 4 096 bytes, then keeps sending 9 000-byte chunks every `every` far past that length. A short declared length lets the declared-length rules in `course` end the download: the out-of-time rule, or the rule that a download has run longer than its declared body needs at the honest pace. So the floor-rate test probably passed without testing pace. The case I care about is a download that stays within its declared length and runs at 90 KB/s, just above the floor, with a length large enough that out-of-time would take twenty minutes. So the head now declares 104857600 bytes, and the streaming still runs until the client drops the connection or the peer stops.

At that size, 100 MB at the honest 512 KiB/s needs about 200 s, so the declared-length pace check does not fire early. The received-bytes check does, because 90 KB/s falls far behind the honest rate. The remaining bytes at the download's own pace are far more than `kLetFinish`, so the near-end exemption does not apply either. The test should check that the node sets this download aside for the other peer's chain soon after `kSealHold`, not after the out-of-time limit, and that the floor peer is not backed off as a failure. I also update both comments that describe the stream.